Screen readers announce the editors on the sound-code item form (name, color) with no accessible name, so a blind user hears only "edit" or "combo box". Each editor should be announced by its label's caption, without the "&" accelerator or the trailing colon.

Today TFrmCodigoSonoro builds its editors with AgregarTexto and AgregarColor. Each is passed a caption like "&Nombre:" or "C&olor:", which probably becomes a QLabel whose buddy is the editor. A buddy link gives keyboard access, but it does not set the editor's accessibleName, so assistive technology has nothing useful to read. The same gap is in the other item forms: role, label company, performer and category.

I could set a name inside each Agregar* helper. Instead I call the shared NombrarDesdeEtiquetas(this) from ListasBiblioteca once, at the end of the constructor, after every editor and label exists. It walks all QLabels in the window and names each buddy from its label's text, using TextoAccesible. That strips the "&", keeps a literal "&&" as "&", and drops a final ":" or "...". It skips any buddy that already has a name, so names set explicitly win. Calling it last matters, because any labels added afterwards would be missed. A test should check that edNombre is named "Nombre" and the color combo "Color".